QueryWarden can only read queries in the core dialect, so Cypher 5 queries get rejected as syntax errors. This includes scripts with several semicolon-separated statements. Users want to pick the dialect when they build a warden so these queries are validated and corrected properly. Existing callers should keep working unchanged.

Right now the QueryWarden constructor takes only a Schema. validate always parses in the core dialect and checks a single tree, skipping a standalone procedure call. The parser side now accepts a dialect, and ParsedQuery can hold several statements. The corrected-query helpers take a dialect as well, which matters because a backtick in a name can be spelled in Cypher 5 but not in core. So the warden has to carry the dialect and pass it along. I'll add a Dialect parameter to the constructor, defaulting to Dialect::Core so existing call sites keep compiling. I'll store it in a dialect_ member and expose it through a dialect() accessor.

Putting the dialect on each validate call is the obvious alternative. I prefer fixing it per instance, since the warden is already built once per schema and shared across threads, and a stored value keeps validate const and free of data races. In the implementation, parse_document and corrected_query both get dialect_. The single-tree check becomes a loop over parsed.statements(), each checked from an empty scope. Tests should pin down several things: a multi-statement Cypher 5 query is checked statement by statement; the same text under core still fails with one E101; a name containing a backtick gets a fixed_query only in Cypher 5; and a default-constructed warden reports Dialect::Core.